On a loaded machine, where timed waits end later than half a byte time, the paced PTY simulator's wake lead is capped at half a byte time. Bytes then leave late, and so does the last byte of a reply, the prompt. That prompt is the moment the reader's exchange ends, so its lateness is measured directly. The last queued byte should be allowed to lead by the whole lateness learnt, up to the overall cap. The other bytes should keep their present cap.

Today CWakeLead keeps one running average of how late waits end, m_leadNs, and clamps each observed lateness to m_maxLeadNs. That is the smaller of MAX_LEAD (200 us) and half a byte time. Timeout takes that lead off the deadline, and WaitOut spins over the lead plus 20 us. At 115200 baud half a byte is about 43 us. If waits run 80 us late, the lead stops at 43 us and every byte, the prompt included, is late by the difference. I could raise the cap for all bytes, but then a slow machine would spin for most of every byte. So I separate what is learnt from how much of it is used. m_lateNs learns the lateness clamped only to MAX_LEAD. Lead(last) returns it capped at MAX_LEAD for the last byte and at the half-byte bound for the others. Timeout and WaitOut take a last flag that defaults to false. In CPtySimulator::Run I pass lastByte when pacing is on, the front of the queue is Bytes, and QueuedBytes() is 1.

The test should cover three regimes at 115200 baud after many equal wakes. The first is lateness under half a byte (21 us), where both leads equal it. The second is lateness between the two caps (80 us), where only the last byte gets all of it. The third is huge lateness, where the byte lead sits at the half-byte cap and the last lead at MAX_LEAD. For each regime the test also checks that Timeout with and without last subtracts exactly the matching Lead. Since the average converges asymptotically, comparisons need a small tolerance.